The game locator goes wrong when the adjustor sits in a directory with a Chinese name. Some GBK characters, such as 淺, end in a byte equal to a backslash, and such a name can be misread as ending in a separator. Files under Chinese paths may also not be found when Windows' ANSI code page is not 936. The adjustor should find Main.exe one level up, and read its .ini beside it, for any Chinese directory names and any system code page.

FindGameFile takes the program's path, reads a tervas-adjustor.ini beside it if there is one, and otherwise offers Main.exe in the parent directory. I still need to check how it finds that parent and how it tests for files. It probably scans for the last backslash byte and calls the ANSI file functions. Both break on a GBK name like 游戏淺\工具淺, where the name's last byte is 0x5C. A byte scan could take the second byte of 淺 as a separator and return the wrong parent. The ANSI calls read the bytes in the system code page, so under another locale the name points at no file. I want the path cut by walking whole characters from the start, and files opened through wide-character paths converted from GBK. That matches how the file I/O code and the character-wise directory and file-name splitting in the shared helpers are being changed. Patching only the trailing-backslash case would leave the code-page failure in place.

The test builds such a directory pair with CreateDirectoryW and asserts that the byte string really ends in '\\'. It then pins three things. With no files present, the parent candidate is game\Main.exe. With Main.exe actually present, the same path is returned and the file exists. With only an .ini in the Chinese bin directory naming D:\游戏, the result is D:\游戏\Main.exe. That shows the .ini itself is found through a wide path.